Sound file lookup matches names without regard to case by upper-casing the raw bytes of the name as if they were Windows-1252. File names on disk are UTF-8, so this changes lead and continuation bytes, and different names can compare equal. Asking for "Ě.wav" can wrongly find "Ċ.wav". Non-ASCII letters also get no proper case match, so "GRÜN" does not find "grün.wav". Lookup should compare letters rather than bytes. When a sound plays, its path should also reach the audio backend unchanged instead of through the local 8-bit encoding.

Today `FindInDirectory` tries the exact name first. Failing that, it walks the directory and compares `AnsiUpperCase(file)` with `AnsiUpperCase(e->d_name)`. That function treats every byte as a Windows-1252 character, but directory entries are UTF-8. Upper-casing the bytes of U+011A yields the bytes of U+010A, so a request for "Ě.wav" finds "Ċ.wav". Meanwhile "ü" encoded as two bytes is never mapped to "Ü". `SndPlaySound` also hands the path to Qt through `QString::fromLocal8Bit`, which depends on the locale rather than on how paths are meant to be converted.

I want a helper, `UpperCaseName`, that steps through the name one UTF-8 character at a time. For that I need `DecodeUtf8`, which the strings module is about to export along with `AppendUtf8`. When a character has a Windows-1252 byte (`cp1252_literal::ByteOf`), I upper-case it with `AnsiUpCase` and turn it back into path bytes with `TextToPath`, which probably yields UTF-8 here. Every other character, and any byte that does not start a valid sequence, is copied unchanged, advancing by at least one byte.

An obvious alternative is to compare `AnsiUpperCase(Utf8ToCp1252(name))`, but that turns every character outside Windows-1252 into '?'. Two different Japanese names would then collide, which is the same kind of false match I'm removing. Full Unicode case folding would go beyond the Windows-1252 letters the rest of the code handles, so I keep the rule at those letters and say so in the header comment. For the media source I use `QString::fromStdU16String(PathToUtf16(path))`, matching the new `PathToQt` helper in forms.

The test should pin down three cases. "GRÜN" finds "grün.wav". "Ě.wav" finds nothing even though "Ċ.wav" exists. "日本語" finds "日本語.wav", so characters outside Windows-1252 still match exactly.